The VstInterface tests keep their own small block-rendering helper. It hands processReplacing bare buffers, checks nothing about what the plug-in writes and sends no events. Meanwhile the library tests have a stricter renderer that catches unwritten samples and writes past the end of a block. The test suite should render blocks one way everywhere. This file should use the stricter checks so that a bad write in its event and tempo test shows up. The test's expectations about events, tempo requests and vtable slots stay as they are.

Today this test file has a local processBlock that allocates two zeroed vectors of the given frame count and calls processReplacing once. Nothing checks the output. An unwritten sample reads as silence, and a write past the block goes unseen. The library tests already have a render helper that fills each block with NaN, adds 64 guard samples and flags any finite value behind the block. That helper is moving into the shared event-list header so any test can use it. Once it is there, keeping processBlock means two ways of rendering, one of them weaker.

So I drop processBlock and call render(plugin.getAeffect(), 8, 8) and render(plugin.getAeffect(), 0, 0) instead. With blockSize equal to frames the loop runs exactly once, so each call is still a single block and the request counting is unchanged. The zero case still makes one call with n of 0. One difference needs a look: render first dispatches effProcessEvents with an empty list and expects it to answer 1. This test records host requests and engine events. I have to confirm that an empty list neither adds an event line nor asks the host for anything, so that the three time requests and the expected event strings still hold. The same goes for the direct processReplacing call with -4, which stays as it is.

Separately, the vtableSlot check for copyProgram uses a named member-pointer local only to pick the non-const overload. A static_cast to bool (VstInterface::*)() says the same thing inline, and slot 153 is still the expected value. The test should keep pinning the event strings, the request count of 3 and the tempo values. Render's own guard checks now also cover this plug-in's writes.